When the reader stashes a sweep, it records for each ray only where its wanted fields (reflectivity, velocity, width) sit in the file. When each ray is delivered, it seeks back and runs the ray decoder over those fields a second time. Every wanted field is therefore decoded twice, and delivery depends on the open file and on restoring its position and run counters. Delivery should convert each ray's gates from what the sweep read already decoded, with no second pass over the file. The delivered values must stay exactly the same.

Today, with `stream.defer` set and no print flag, `read_iris_tdr_ray` does not keep the words of a wanted field. It calls `get_ray` with `keep` false and stores a `CodedField` holding the file position, the `RayCounters` before the field, the type, bits and bins. At delivery, `convert_coded_field` saves the file position, seeks to `field.at`, copies the counters, and runs `get_ray` again into a scratch buffer. It needs a `thread_local` null `ostream` so the second pass stays quiet. Then it seeks back and calls `convert_field`. The run-length decoding is done twice, and the delivery path has to seek around the open file and reproduce the decoder's state exactly.

The fix is to keep the decoded words themselves. During the sweep read, a wanted field is decoded with `keep` true. Its words are appended to a vector the caller owns (`sweep_.words`, cleared per sweep), and a small record holds the offset, type, bits and bins. The words have to be copied right away, because the next `get_ray` call overwrites `scratch.words`. I keep words rather than converting to floats at read time. A word is two bytes and an 8-bit field packs two gates per word, so the store stays far smaller than float gates. Conversion also stays lazy, per delivered ray, as it is now. Converting everything up front would also fix the problem, but it costs more memory and does work for rays that may never be handed out.

To make this work, `convert_field` has to split up. One piece, `word_count_of`, gives a field's word count: (bins + 1) / 2 for 8 bits, else bins, capped at `kRayBufferWords`. Another returns a span over the decoded words, with the words the ray did not carry set to 0. A third converts any span of words into gates. `convert_gates` then takes the words as a span and uses its size as the word count, instead of reading `s.words` and clamping a separate count. The `DecodedRay` is still passed because it holds the one-byte lookup tables. The print path and the undeferred path use the same pieces, so all three paths share the same arithmetic.

Edge cases. A ray shorter than its field still gets its missing words as zeros before they are copied, as before. A negative bins value gives a word count clamped to zero for the span. `ngates` now uses `std::clamp` with a lower bound of 0, where the old code used `std::min`. `convert_kept_field` returns 0 for an absent field. It also returns 0 when the offset plus the word count would run past the store, instead of reading out of range. The old code filled the destination with missing values when the re-decode failed. Now there is no second decode that can fail; the one `get_ray` status per field is the only place a failure shows up. The scale-zero case still fills the gates with `kMissing`.

Other places must change too. In the header, `IrisRayStream` swaps the `defer` flag for a pointer to the word store, `CodedField` becomes `KeptField`, and `TdrRay` gets `kept` in place of `coded`. In the reader, `SweepBuffer` needs the word vector and the per-ray kept array. `read_sweep_rays` passes `&sweep_.words` and copies `ray_read.kept`. `deliver` has to call the new conversion with the sweep's store. I also want a benchmark that loads the file alone, to see how much of Deliver is just reading from disk.

A test should check that gates delivered from kept words match exactly what the immediate conversion gives for the same file. It should cover 8-bit fields with an odd gate count, 16-bit fields, and rays that end before their field does, whose gates must come out as no data. It should check that an absent field converts to 0 gates, that a destination smaller than bins gets only its first gates written and nothing past them, and that a sweep with no wanted types leaves the store empty.